When a command-line S-function record asks for ports and the port records cannot be allocated, the port-count call just returns 0. That ends registration early, and the caller gets a sizes vector without the ports as if it were complete. Running out of memory here should raise the host's out-of-memory error instead, the same way it already does when the record itself cannot be allocated.

Right now set_num_ports returns 0 in two cases. One is a negative count. The other is when mxCalloc_800 fails for a positive count. A 0 only tells registration to stop. So when the records can't be had, the sizes entry stays unset, the ports pointer stays null, and the sizes vector goes back to the caller looking whole. The negative count is a caller error and should keep returning 0. An allocation failure is a different kind of failure and needs its own signal. The record creation path already raises "Host:SFunctions:SimStructOutOfMemory" with the block description. I'll call sfcn_raise_error the same way here, so both allocation failures report identically. I'll also update the comment above the function.

The raise happens before *ports and S->sizes[entry] are written, so a failed call leaves both untouched. The existing test in CommandLineRecord expects sfcn_set_num_input_ports to return 0 on a failed calloc. It has to change to catch HostError and check the id. It should also still check that sizes[kSizesInputs] stays 0 and inputs stays null afterward.